A search that keeps backtracking falls back to plain backtracking when the input is large, because the table of failed attempts would be too big. Such a search can then run for exponential time, with no bound. What is wanted is a search that never hangs, whatever the input's size. Memory should stay bounded, and an attempt that is truly too large should fail with the existing code 1014.

A second problem is wrong results. A loop pass that consumes nothing can make the match backtrack into a later alternative of the repeated group, and it should not.

Finally, unanchored searches for alternations such as "(cat|dog)" should not try every position.

Right now, once a search has backtracked kMemoAfterBacktracks times, CountBacktrack sizes a dense bit table. That table has one bit for each choice node, for each loop tag (LoopCount + 1 of them) and for each input position (length_ + 1). If the product is zero or exceeds kMaxMemoBits, the code resets backtracks_ and carries on without a memo. So memoisation turns off exactly when the input is long, and a pattern with nested repetition can take exponential time on a large input. The table's cost grows with the input's length, not with the pairs actually visited, and that is the real problem.

I'll replace the bit table with an open-addressing hash set of 64-bit keys in MatchScratch. Each key packs the position into the high 32 bits, the choice index shifted by 16, and the loop tag. All-ones serves as the empty slot, since position 0xFFFFFFFF never occurs. The table starts small and doubles up to a fixed maximum. At the maximum, I rely on the fact that positions only grow along a path: entries below the current attempt's start can never be met again, so a rehash drops them. The start position is recorded in Attempt as attemptStart_. If the table is still more than a quarter full after that purge, the single attempt needs more than the table can hold, and RememberFailure raises 1014. That is the same code the frame limit uses, so memory stays bounded and nothing hangs.

I prefer this to simply raising kMaxMemoBits. Any dense size only moves the cliff further out, and it charges choices × tags × length even when few pairs are ever visited. A choice or tag of 65536 or more does not fit the key. For those nodes, EnterChoice just skips the memo, the same way it already skips when LoopTag returns a negative value. Frames now carry MemoKey instead of a bit index. In the failure path I copy the key and pop the frame before inserting, because the insert may raise.

The empty-pass rule at kLoopBack is also wrong. Setting ok = false rejects a pass that consumed nothing, so the matcher backtracks into a later alternative of the repeated group. Neither stopping the loop nor refusing the pattern would produce that result. Instead I'll jump to the loop's exit node, the Nothing of its last alternative, which comes from a new program table LoopExit. When no exit is recorded (-1), the pass still fails as before. The comment on LoopTag needs rewording to match, because the memo key's reasoning rests on this rule.

Two smaller gains fit in. Literal matching calls strlen on every attempt, and reading a precomputed LiteralLength avoids that. For unanchored searches, SearchProgram only uses FirstChar. When the program cannot match the empty string and HasFirstSet is set, I'll scan positions s through n − 1 and attempt only where FirstSet holds the character. The end of the input is never tried, because a match must consume a first character; on no match I clear the slots, as the other paths do. These tables are filled by BuildMatcherIndexes, alongside DeriveSearchHints, in the compiler's index code. That code and the dump's "first set" output still need checking against the matcher's assumptions, especially that FirstSet stays empty when FirstChar or Anchored already says more.

Tests should cover several cases. A catastrophic pattern on a long input should finish quickly, or end with 1014, instead of hanging. A repeated group whose first alternative can match empty and whose later one consumes should now stop the loop rather than backtrack into that later alternative. "(cat|dog)" should find its match at the right offset. A pattern with long literals should match as before. Inputs long enough to force a purge should keep correct results.